When a batch of windows is added to a sheet, for example ten calculators through Add Left, they slide into their places. As each one comes further into sight, it seems to rebuild its whole frame again instead of showing the frame it already has. That is wasted work at every animation step and makes adding windows slower than it needs to be. A window should compose its frame once, when it first shows. It should compose it again only when something of its own changes, such as the current window's highlight fading. Scrolling or sliding into view should never trigger a new frame.

A sheet that adds windows lays them out by motion: they move from off-sheet to their slots over several steps. Every step exposes more of each moving window in sight, so each of those gets a paint event. Each window keeps a composed frame, reachable as FrameImage(). The cost I care about is whether a paint rebuilds that image or just shows the part of it now exposed. My guess is that the frame is currently tied to what is visible, so the image is recomposed as the visible region grows. The related bench work compares the program with a plain Qt anchor that slides panels the same way, which is a reason to get this right.

The fix should keep the frame independent of how much of the window is on screen. It gets composed for the whole window once and is then blitted for any exposed area. It is invalidated only by the window's own state: text changes on a tick, or the highlight step. Recomposing only the exposed part on each step would also cut work. But it would still repeat composition as the window moves, and it would make the frame's contents depend on scroll history, which is harder to reason about.

For the test, I watch paint events with an application-wide event filter. For each CBaseWnd I record the paint count and the sequence of distinct FrameImage().cacheKey() values seen as paints begin. I add the final key if it differs from the last one recorded. Before its first paint a window may hold no frame yet, so two keys is the limit, not one.

To keep windows from changing by themselves, I switch the left-button command to calculators with setLButtonCommand(1, 0) before sending ID_ADD_LEFT_10. I restore the saved type and kind right after. I then wait for the motion to stop and for the first window's highlight to finish. After that I run events a little longer before removing the filter.

Two guards keep the test honest. First, at least three windows must have been painted more than once; otherwise the "composed once" check could pass only because nothing slid. Second, the current window, the first one, must show more than five distinct frames. That proves the highlight's ticks still recompose, so I am not simply suppressing all recomposition. The first window is excluded from the once-only check for that reason. Windows never painted are skipped. Failure messages name the window's title and its paint count. The test needs the map and vector headers.